The "show in folder" test accepts an empty list of opened URLs, so it still passes if clicking the button does nothing at all. When no file manager service is registered on the session bus, the test should require that exactly the recording folder is opened, so a broken fallback gets caught.

Right now the test sets a URL handler for "file", clicks showInFolderButton, and then checks that opened.urls is either empty or holds only the folder from m_dir.path(). The empty case is allowed because a real file manager on the session bus takes the click and nothing reaches the handler. That escape hatch also hides a regression where the fallback to QDesktopServices never fires. I want the assertion to depend on the environment rather than accept both outcomes.

So I will query QDBusConnection::sessionBus().interface() and see whether org.freedesktop.FileManager1 is registered. If the interface is null, or the service is missing, I will QCOMPARE opened.urls against the single expected folder URL. If a file manager is present I will skip the check, since the click then goes over D-Bus and the handler is probably never called. This needs the QDBusConnection and QDBusConnectionInterface includes. The test should pin down the exact single-element list, not just check that it contains the folder.